When extraction or analysis of an encrypted archive asks for a passphrase and the user closes the prompt without answering (Cancel), the work does not actually stop. The engine seems to take the missing answer as a wrong passphrase and carries on, which can lead to more prompts or a misleading failure. Dismissing the prompt should stop the task the same way the Stop button does. Separately, the folder picker used to choose an extraction destination has no title, so users cannot tell what the panel is for. It should show a clear extract title.

Today in `extract`, the default `PasswordHandler` calls `askPassword(weak, *offered)`. That blocks the work thread on a semaphore while `showPasswordPrompt` runs on the main queue. Whatever text comes back, possibly an empty optional from Cancel, is stored in the cell and returned to the engine. Nothing tells the engine that the user gave up. A nullopt passphrase probably looks to it like a failed attempt, not a stop. The analysis path in `analyzeArchive` has the same shape and the same gap.

My fix is to have the prompt's completion cancel the running task when the answer is empty, using the same `cancel()` that Stop uses. The handler is built before `ZODArchiverTask` exists, so it cannot capture the task directly. I create a shared cell holding a `weak_ptr<ZODArchiverTask>` up front, capture it in the handler, and fill it once the task is made, before `resume()` so it is set before any prompt can run. A weak pointer is right here: the task owns the handler, and a strong capture would form a cycle. A small static `cancelUnlessAnswered` on the main thread does the check. It returns early if there is an answer and locks the weak pointer only when canceling. I could instead teach the engine to tell nullopt apart from a wrong passphrase, but that means reaching into the engine's contract, while canceling reuses a path that already exists.

`askPassword` takes the cell as a new parameter. `askPasswordBlocking` has no task of its own, so it passes nullptr, and the completion checks for null before dereferencing. A caller-supplied `passwordQuestion` replaces the default handler and gets no cancel. That stays the caller's job. `lastPassword` handling after the prompt is unchanged. The cancel happens before the semaphore is signaled, so the task is already flagged by the time the work thread gets its nullopt back. The `analyzeArchive` handler gets the same cell, and the declaration in the header needs updating. I also add `setTitle(localizedString("EXTRACT_PANEL_TITLE"))` to the destination panels here and in `ActionViewController::chooseDestination`, so the string key has to exist in the localizations.

Tests should pin down four things. Canceling the prompt during extract ends the task as canceled, not with a wrong-passphrase error, and no second prompt appears. A real but wrong answer still re-prompts with `afterWrongPassphrase` set. A prompt answered after the task has already finished and been freed does nothing. The blocking path with a null cell does not crash.